A test that spawns a child process has to run it in the test's own working directory. Some children need to start in another folder, for example a scratch folder where they write files by relative path. Tests should be able to choose the child's starting folder, and when they choose none, the child keeps the test's own.

Process builds a posix_spawn_file_actions list and spawns the child with it. The Options struct already lets a caller ask for a display and replace the environment. The only file action now is posix_spawn_file_actions_addclosefrom_np, which closes descriptors from 3 up. There is no way to set the child's current directory, so it inherits the test's. A child such as the screenshot tool resolves its output path against the current working directory, so today it writes relative to wherever the test runs.

I want to add a workingDirectory string to Options, empty by default. When it is set, I call posix_spawn_file_actions_addchdir_np so the chdir happens in the child. The test's own directory is never touched. That matters because changing directory in the parent would be process-wide and could race with other threads. The empty case keeps today's behaviour.

The outputFolder argument is separate and probably still needs a look, to make sure the two do not clash. The test should pin down two things. A child given a directory sees that directory as its current one. A child given none sees the test's directory.